Opening a spreadsheet, or filling an Excel template, parses each sheet, shared-strings and styles part whole. A small part packed with tiny elements or attributes can build an enormous tree. Such parts should be refused as too large, ideally while still inflating, rather than parsed.

Today the reader and the template workbook inflate a part and hand it straight to the XML loader. The only caps are on bytes: file size and total uncompressed package size. The memory of a pugi tree, though, grows with the number of nodes and attributes, not with the bytes. A part like `<c/><c/>…` stays under the byte cap and still produces millions of nodes. I want a cheap streaming count, declared in this header next to `decodeEscapes`, that can be fed chunk by chunk during inflation. It is a small state machine, not a real parser. It counts `<` followed by a name as an element and `=` inside a tag as an attribute. It skips end tags, `!` and `?` constructs, and quoted values. It also counts one chosen local name on its own, ignoring any prefix; a name longer than the buffer can never match it.

Markup inside comments or CDATA may be counted too. That is acceptable as long as the count only errs high. State has to survive chunk boundaries, which is why the name buffer and quote character are members. The reader checks the counts against limits during `zip.read`, so the `Stopped` failure maps to "too large". The workbook checks a sheet before parsing it. Tests should cover:
- a flood refused with the too-large message
- prefixed names being counted
- quoted `>` and `=` being ignored
- counts staying the same when the input is split at any byte